Hand-edited page settings in the database are read differently by each part of the program. Today a margin stored as "seven" makes the settings check throw a conversion error. Values such as -1000, -1e300, "nan" or "inf" reach the printed layouts unchecked. Every reader, whether the settings check, the 6-label layout or the label-length lookup, should take a stored value exactly as the settings dialog would. That way what is checked is what prints.

This header currently owns its own Field enum, the label-length maximum for 4 or 6 labels, and the 92 and 0–30 ranges. The source file keeps its own key suffixes and its own dialog defaults. ReadMarginGroup reads each key with a default and calls toInt, which throws platform::EConvertError on text that is not a number. Meanwhile the 6-label form builds "L6_"+key strings and takes toDouble, and TfrmQrParent::PageKeyPrefix builds the label-length key the same way. So there are three readers with three ideas of what a stored value means, and none of them clamps to the dialog's ranges. I want one shared page-settings unit in the layouts that holds the fields, key names, ranges, dialog defaults, and a function that takes a raw stored value as the dialog would. It either returns a held double or returns nothing when the value is unusable.

MarginGroup then aliases that Field enum and re-exports the ranges, so existing callers keep compiling. ReadMarginGroup rounds the held value to whole millimetres and falls back to the dialog default. The layouts keep fractions and their own defaults. The form's ApplyPageMarginsOf should take a label count instead of a prefix. While I'm here, the margin check should also refuse side margins below SheetEdge. A test should cover the cases below 0, -1e300, "nan", "seven", "inf" and 1e300. For the top margin of 1e300, it should also check the refusal text that names 30.0 mm.